When the store is opened for writing as root with a user's HOME still set (as with sudo -E), it can create the user's data directories, or even the home itself, owned by root. It can also write into directories that belong to that user. That leaves root-owned pieces in someone else's home, and their own later runs then fail. Adding should instead fail with access denied and leave the home exactly as it was. Reading should keep working. The store's inspection report should say which directory or file belongs to another user, and name that user.

Today `OpenDatabase` in create mode calls `MakeDirectories(directory, &err)`. That is a plain mkdir -p which makes every missing component with mode 0700. Nothing looks at who owns what lies on the way. A writer running as root under the user's HOME therefore makes `.local/share/...`, and if the home itself is missing, that too, all owned by root. If those directories already exist and belong to the user, root simply writes into them. The existing check covers only the database files: the earlier test shows another user's file keeps writes out. Directories, and the home above them, are not covered.

I will reject kCreate and kWrite up front with kEAccessDenied when `base::ForeignDirectoryOnTheWay(directory, home)` finds a directory within the home owned by someone else. kRead is left alone so listing still works. I prefer refusing to chowning or making directories as the user, because root should leave that tree untouched. `MakeDirectories` also takes the home and skips any component that is the home or one of its ancestors. I decide this lexically with `lexically_relative` on normalised paths: if the home, taken relative to the partial path, is non-empty and does not start with "..", that component is the home or above it. An empty home disables the skip. Those directories are never the store's to create.

For the report I add `ForeignPart`, which only reads. It first reports the directory found on the way. Otherwise it checks the store directory with stat, so a link is judged by where it leads. It then checks the database, -wal and -shm files with lstat, so a link is judged by the link itself. The owner is given as a user name, or as the uid's number when there is none. `Inspect` becomes a wrapper around the old body, now `InspectContent`, and fills two new `Inspection` fields with the path and owner. Because the struct grows, the old brace returns become a small builder. The header comment on `OpenDatabase` needs to describe the refusal and the no-home rule.

The tests should pin down four cases: the home itself belonging to someone else with nothing in it, only `.local` being theirs, everything theirs under a uid with no name, and our own home. In each foreign case the add fails with kEAccessDenied, the tree under the home is unchanged, `List` still succeeds, and the report names the first foreign directory and its owner. The existing file-ownership test should also check that the report names the foreign file.